The transfer-prefix write table in the module packet tests is carrying more than it needs to. Its entries for setting the current packet number and the total packet count look like plain stores that probably add little to the size and byte-count cases. Trim them so the table stays focused and easy to maintain.

Each row in TransferWriteRows has a name, a setter called on a CEndianModulePacket, a byte offset and the bytes expected there. The SetSize and SetAllBytes rows are the interesting ones: SetAllBytes(3, 100) shows 148 (0x94), not the plain product, being stored, and the saturating rows show oversized results clamped to 0xFFFFFFFF. The SetCurPacketNo row (offset 8) and the SetAllPacket row (offset 12) do neither. They only store a 32-bit value in little-endian order, which the other rows already exercise, so they probably bring the least value. The same clean-up runs through nearby test files, where indirection is being cut back: the Layout trait is folded into the fixture, and a helper is inlined into its TEST.

Before dropping the two rows, I still need to check whether some other test writes the packet-number fields at offsets 8 and 12. If nothing does, those offsets would lose their only check, and I would keep a single byte-order case for them rather than none. The remaining rows should go on checking the exact bytes at their offsets, including the clamp to all 0xFF bytes, and the table should still build and run as a parameterised list.